When a clerk types into a grid cell's editor and then presses a function key or a push button that reads the window, or saves, the unconfirmed text is lost. A save reads the old cell value, not what the clerk sees. The open editor's text should reach the cell first, with the same check Enter applies. If that check refuses the text, the editor should stay open and the read should be turned back.

Today only Enter writes the editor into its cell. In `enter()`, the check, the upper-casing, the date text and the format all run inline. A refusal is reported and focus is put back, and then the editor stays where it is rather than moving on to the next cell. Anything else that reads the window's boxes never sees text that has not been confirmed. I want to split the writing into `commit()`, which returns the refusal or an empty string. Then Enter and a new `writeBack()` share the same path instead of duplicating the check. `writeBack()` returns true when the editor is hidden or already matches its cell, so it does nothing needlessly. Otherwise it commits and keeps the editor in place rather than moving on. I keep the refusal in a member so `refuseText()` can report it later from the guard's callback.

The date editor is a special case. A date that is typed but not yet read belongs to the date box to refuse, so it reports through its own `checkTyped`. The editors are hooked through `LeaveGuard` in `OnReading` mode. Tests should pin down three things: a save reads the edited text, a refused text keeps the focus in the editor, and an unchanged editor writes nothing.